The proxy-settings test that checks loopback and the user's no_proxy hosts go direct does not match the project's formatting style: some lines run past the usual width and are wrapped by hand. It should be reformatted to the style the rest of the code follows, with no change to what the test checks.

Right now LoopbackAndTheUsersHostsGoDirect builds its settings with one long call to From that puts both the http_proxy pair and the no_proxy pair on a single continuation line. The for loop's list of direct hosts is wrapped by hand, with its continuation lines aligned under its first entry. The formatter would lay both out differently. It would put each pair of the From call on its own line, aligned under the first. It would also break the loop header after the colon and reflow the host list as a block indented beneath it. This is a whitespace-only change to bring the file into line. Other test files get the same treatment, such as rewrapped Cli and Post calls and a sorted include order.

The one thing I must not disturb is the content of the literals. The no_proxy value keeps its leading space and the uneven spacing around "intranet", because the test probably relies on those to show that entries are trimmed. The host list has to stay the same twelve entries in the same order, including the mixed-case "LocalHost" and the bracketed IPv6 forms. No new test is needed. The existing assertions on GoesDirect and ProxyFor should pass unchanged, and the formatter check should come back clean on this file.